The helpers that log a failure and turn an exception into an Arabic reason sit under the `screens` namespace. Yet dialogs and kit-level code use them too, and page_stack lives under shell. Error reporting should live in a neutral shared place that any UI layer can use without reaching into screens.

Today the product picker dialog calls screens::reasonInArabic twice. One call is in the product search failure handler, which sets m_answered and shows a message. The other is in takeScanned's catch block. The same helper and its sibling logFailure are called from supplier, customer, reports, debt payment, sales, return, customer history, customers and checkout code. A dialog depending on the screens namespace for something this generic couples the layers the wrong way. I could leave the helpers where they are and add a using-declaration in each caller. That would keep the misplaced dependency hidden, not gone, so I'd rather move them into a failures namespace and update every call site.

In this file only the qualifier changes. The context strings stay the same, and so do the message prefixes and the self checks. The include that brings in the helpers probably needs its path updated too; I still need to check that. Other files are swapping the shell page_stack include for ui/kit/page_stack, which belongs to the same reorganisation. The change is mechanical, so a build is the main test: no call site should still refer to screens::reasonInArabic or screens::logFailure.